When a global shortcut such as Ctrl+F9 fires while another program has focus, the player should swallow only the shortcut's own key. The Ctrl the user is holding should still reach the focused program, as it would for any other key combination. The end-to-end test should state this outright: only the Ctrl presses reach the focused client, never F9 or F10. When the rewind check in that test fails, its message should show the positions the player published, so the failure can be diagnosed.

The end-to-end test currently expects `client.pressesBeforeMarker()` to be empty after Ctrl+F9, and again after the Ctrl+F9 / Ctrl+F10 pair. So it demands that nothing at all reaches the focused client, not even the modifier. That is stricter than the shortcut needs. The user physically presses Ctrl, and hiding it from the focused program probably leaves that program's idea of the modifier state out of step with reality. The behaviour I want is that only the non-modifier key of a bound shortcut is swallowed. The handling code needs a look to find where the Ctrl press is being consumed and to let it through. The test describes the outcome and does not depend on how that is done.

In the test I replace the emptiness checks with exact equality against vectors of keysyms. That requires `X11/keysym.h` for `XK_Control_L`. After the first shortcut the client should have seen exactly one `XK_Control_L`. After the two shortcuts in the "nothing to jump to" section it should have seen exactly two. Comparing the whole vector pins both the count and the absence of F9 or F10. A looser "contains Ctrl" check would miss F9 leaking through. The comment near the first check records the intent.

Separately, when `wentBack(player, published, 1)` times out, `player.output()` says little about why. What matters is the sequence of published positions from index `published` onward. I add a small helper, `positionsText`, that joins those positions into a string and use it as the failure message for that assertion. The other checks in that section stay as they are: no jump back of 3 seconds, and every position below 60.